Once a second log is laid over the first with File > Overlay Log, the Statistics and Exceedances windows can show the wrong unit for a series, or none at all. The overlaid series should carry the same unit as the channel they come from, and the log's own series should keep theirs. Otherwise the unit column and the exceedance values are misleading.

Today both `StatisticsWindow::refresh` and `ExceedancesWindow::refresh` look up a series' unit with `unitNameOf(static_cast<int>(i), units)`. That treats the position of the series in the chart as its channel number. The assumption held while the chart only ever held one log's channels in channel order. Overlaying breaks it. The overlay's series probably sit after the log's own series in the chart, so from the end of the first log onward, the index points past the channel list or at an unrelated channel. The unit shown is then empty or wrong.

The fix is to map the series index back to its channel before asking for the unit. I plan to use a series-to-channel helper tied to the overlay code, `channelOfSeries`, and include `loading/overlay_log.h` for it. The mapping is best kept in one place next to the code that lays the overlay out, rather than having each window guess the offset itself. The rest of each row keeps coming from the series itself. Without an overlay, the mapping should still give the identity, so plain logs behave exactly as before.

A test should load a log, overlay it, and check two things in both windows. Each overlaid row's unit must equal that of its source channel. The original rows must be unchanged.